The preview window shows six tabs, and each tab label puts the form's name and the table code side by side on one line. With all six tabs, the tab bar gets wider than the window. The code should sit under the form's name so all six tabs fit in the window's width, and the tests should expect that label.

Today TPreviewForm builds each tab label as the form name, a space, then the code. Two tests assume that format. PreviewOnTheDemo checks every tabText against the form plus " " plus the table. PreviewInTheWizard gets the code back by taking section(' ', 1, 1) of the label. The wide single-line labels are what push the tab bar past the window's width. So I'll join the two parts with a newline instead, which stacks the code under the form. I'll also add a short comment at addTab so nobody later folds it back into one line. Other options would be eliding the text or letting the tab bar scroll, but both hide information a person needs in order to tell the tables apart.

Both tests have to follow the new separator. The demo test should expect form + "\n" + table exactly. The wizard test should split on '\n' and take section 1. That fails loudly if the separator drifts. It stays correct as long as form names contain no newline, and that is probably true. Splitting on the space would have quietly broken for any form name that contains a space. The tooltip still carries the full title, and tests that count tooltips shouldn't be affected.